The tool has two problems. When a port fails to open, it only says "please verify the port is not in use" and drops the system's real reason. And when a station file loads with problems, the tool warns on stderr but still exits 0. Port failures should state the actual reason, and a run that reported such problems should exit with failure.

Today every command that opens a port writes its own message, "could not open X, please verify the port is not in use". That hides port.OpenError(), so the user cannot tell a missing device from a permission problem or a busy port. LoadStationArg prints the load report's messages to standard error and returns the station. Nothing records that the load was not clean, so main exits 0 even though stderr shows a problem. I'll declare a shared PortFailure(name, resolved, reason) in this header. It builds the one line from the port name, the resolved device (added only when it is non-empty and differs from the name), and the reason. When the reason is empty it falls back to a generic phrase. Each caller then passes OpenError() instead of keeping its own wording.

For the exit status, I'll add MarkRunFailed/RunFailed, a process-wide flag. The station loader sets it after printing its messages. Main still has to be checked: it should return 1 when RunFailed() is set. I chose a flag over throwing because commands that only show a station should still print their output. Tests should pin down the PortFailure text, with and without a resolved device and with an empty reason, and should check that an unclean load leads to exit status 1.